The settings dialogs and skinned controls still carry old MFC-style names with a C prefix and terse abbreviations (CSensitivity, CDeadZoneDlg, COptionDlg, CMessageBoxDlg, and so on). These names are hard to read and search for. The classes should get plain descriptive names, and the tests should keep passing against them.

This file is the sensitivity dialog's test. It includes "settings/CSensitivity.h". Its roundTrip helper stores a value with rig.put, builds a CSensitivity on rig.target() with &rig.main() as parent, opens it, and checks the slider position. The class and its header are being renamed to SensitivityDialog in "settings/SensitivityDialog.h". That is part of a wider rename that also turns CDeadZoneDlg into DeadZoneDialog, CAccelerationDlg into AccelerationDialog, COptionDlg into ButtonOptionsDialog, CPointSlider into CellSlider, CMessageBoxDlg into SkinMessageBox, and CAssignPage into AssignmentPage. So this file only needs its include and the constructor name updated. The test logic stays the same.

I'm doing a straight rename, not adding typedef aliases under the old names. Aliases would keep both spellings around and defeat the purpose. Because nothing else changes, the existing assertions on slider()->position() and on the stored step are enough to show the rename changed no behaviour. I still need to look for any remaining references to the old headers elsewhere, for example in the build lists.